Saving a screenshot to a path whose folder does not exist currently goes ahead anyway, because the write creates missing folders, so a mistyped name leaves stray directories behind. The save should fail instead and report false, so the user sees the mistake.

SaveSurfaceBmp encodes the surface with SurfaceBmpBytes and passes the bytes straight to WriteFileAtomically. Going by the failure being described, that write probably creates missing parent folders, which suits the game's own files. A screenshot path is typed or chosen outright, though, so a missing folder most likely means a wrong name, and creating it hides the mistake. I won't change WriteFileAtomically, because the game's own files probably rely on that folder creation. The check belongs in SaveSurfaceBmp. I take the parent_path of realPath and return false when it is non-empty and is_directory reports false.

I use the error_code overload so that an unreadable path counts as "not a directory" rather than throwing. An empty parent means a bare filename in the current directory, and that must still be allowed. The header comment has to list the missing folder as a reason for false. Tests should pin down three cases: a save into a nonexistent folder returns false and creates nothing, a save into an existing folder succeeds, and a bare filename still works.